The settings store assumes its file can always be written. When the file or its folder is read-only for this user, a write should fail at once, with a clear explanation, while reads keep working. Callers also need two things today's API lacks. One is a way to tell whether the store is read-only. The other is a way to list a key's subkeys without loading the whole subtree. They also need to know whether two names count as the same to the store.

Right now every mutation goes through Impl::writing, which calls beginWrite on the file when a write is not already open. That assumes the file can be written. The file object now records why it cannot be written (readOnly and readOnlyMessage), so the cleanest guard is at the top of writing: throw ERegistryException with that message before touching any transaction. The check sits outside the try, so no half-started batch needs a rollback. Exposing ReadOnly() on TRegistry just forwards to the file. Callers can then skip saving rather than catch an exception.

GetKeyNames goes through data(current), which, per the header comment, reads the whole subtree. It can stay that way for callers about to read everything. I'll add GetKeyNamesOnly, which calls loadLevel on the current node and copies only the child names. SameName forwards to store::SameName so callers compare names the way the store does. Tests should cover three things. On a read-only file, reads succeed and the first write throws with the read-only message. GetKeyNamesOnly returns the same names as GetKeyNames. SameName agrees with how the store matches names on lookup.